The quantizer test that checks in-place and separate-destination runs agree only uses one padded width, only the dithered mode, and an empty destination. Nothing shows that a destination already the right size but holding other pixels gets fully overwritten, or that unpadded rows and undithered mapping behave the same way.

Today `SameBitmapInAndOutAndModeOneNeverDithers` quantizes a 33-wide noise bitmap once into a fresh, empty `apart` and once in place. It always passes dither 1, then checks that the two bitmaps and palettes match. An empty destination has to be allocated, so a code path that keeps a destination of the right size and writes into it is never tested. At 33 pixels, a 24-bit row is 99 bytes and probably padded, so a row with no padding is never tested either. Dither 0 is also never checked for agreement between the two runs.

I will loop over widths 33 and 32 and dither 1 and 0. I will prefill `apart` with `FilledBitmap(width, 17, 0xFFFFFF)` so it already has the right size but different contents. The in-place run starts from noise, so any leftover white pixel, or stale padding bytes in a row, would make `same` and `apart` differ. `IndexPixels(apart, 16)` will also check that every output pixel maps to one of the 16 palette colours. The palettes must still match. I will stream the width into each message so a failure shows which row layout broke. The later mode-1 part still needs the 33-wide `src`, so I keep that declaration after the loop.